The table of ring colours used when drawing vertex rings is named in a way that does not match the codebase's convention for file-local constants. Its name should follow that convention, so readers can tell at a glance it is an immutable lookup table. Rendering must stay exactly the same.

Inside the anonymous namespace, ringColours is a const 5×3 array of doubles: grey, reddish, greenish, bluish, and yellow. drawVertexRings clamps engine.nodeDegree[k] so anything above 3 becomes 4 and anything negative becomes 0. It then passes the matching row to glColor3dv. The name looks like an ordinary local variable, but it is constant data. Renaming it with the k prefix makes that clear, and it probably matches how other constants in the project are named, which is worth confirming.

This is a name change only. The values, the clamping, and the index stay as they are. Because the array sits in an anonymous namespace, only this file can reference it, so the one use in drawVertexRings is the only place to update. A quick search of the file should confirm there is no other use. No new test is needed. The point to hold is that a successful build gives the same ring colours for degrees 0 through 4.